The engine is getting analog pad axes, pad names (GetPadName) and pad rumble, but the test fixture can only attach a nameless virtual controller that has no rumble motors. That leaves no way to check that a pad reports its own name, or that a rumble request reaches the device with the strength asked for. Tests need to create such pads. The cursor-motion event helper should also be shared by all tests instead of living in one test file.

Today AttachPad calls SDL_JoystickAttachVirtual with the game-controller type, 6 axes and 15 buttons. That call takes no name and no rumble callback, so every virtual pad gets SDL's default name and SDL_GameControllerHasRumble probably reports false for it. The new PlatformRumblePad checks HasRumble first and fails with "the device has no rumble motors", so a plain AttachPad pad can only test that failure path. I will add a second attach helper built on SDL_JoystickAttachVirtualEx with an SDL_VirtualJoystickDesc. It keeps the same type, axis count and button count, so SDL still applies its automatic controller layout, and it adds a name, a userdata pointer and an optional Rumble function. The opened joystick goes into opened_ just as in AttachPad, so teardown closes it. Passing a null rumble function gives a named pad with no motors, which covers the error case. I am leaving AttachPad alone because existing tests rely on it.

A test can record the low and high values SDL hands to the callback through userdata. That pins down that both motors get the same strength and that the 0..1000 scale is mapped onto Uint16. The mouse-motion pusher in the edges-and-mouse test moves here and is renamed PushCursorAt, so it sits next to the other event pushers. The letterbox test then calls the renamed helper, which probably works because that test's fixture derives from this one.